Recorded AVI files carry a whole-number frame rate. A DVR stream that runs at a fractional rate, such as 12.5 frames a second, gets written as 12 (or another rounded figure). Players then show the video at the wrong speed, and over a long recording it drifts away from the audio. The AVI writer should accept the measured rate with its fractional part, keeping hundredths. Both the main header's microseconds-per-frame and the video stream's rate should reflect it, so that recordings play back at the speed they were captured.

Today the writer stores the rate as an int, m_fps. It writes that value in two places. The main AVI header gets usecPerFrame(m_fps), which computes 1000000.0 / fps and rounds up by adding 0.99. The video stream header has a scale of 100 and a rate of m_fps * 100. So the header format can already hold hundredths, because rate over scale gives the frame rate. The int input throws that precision away before it ever reaches the header. The recorder now measures a fractional rate through its CCheckFPS counter. It passes the value to setVideoFPS, which currently takes an int.

I'd rather not change the scale/rate pair, for example by picking a scale of 1000 or deriving a rational number. The header is already written with a scale of 100, and hundredths are enough for DVR rates. So I'll make setVideoFPS take a double, round it once to hundredths, and keep it as an unsigned count, m_rateHundredths. That count goes straight into the stream's rate field. usecPerFrame changes to take hundredths and divides 100000000.0 by them, keeping the same +0.99 rounding. The initial header write and the patch in finish both use the stored value, so the two places cannot disagree.

There are a few edge cases. A rate of zero or below stores 0, so usecPerFrame returns 0 as it did before. An absurdly large double could overflow the uint32 after multiplying by 100, so I clamp the input to 1.0e6 before rounding; that times 100 fits easily. std::lround handles the rounding, which needs cmath, and std::min needs algorithm. A NaN input fails the fps > 0 test and becomes 0. The header declaration and its comment change to match the new type and member. The caller in the recorder now passes channel.fps.rate(); I should probably check that rate() returns a sensible double when there are few frames.

A test should write a short AVI at 12.5 and check that the stream rate reads back as 1250 with a scale of 100. It should also check that microseconds per frame is 80000. The values should be the same after finish patches them. Further cases should cover that an integer rate such as 25 still gives 2500 and 40000, that 0 or a negative rate leaves both fields 0, and that a huge input is clamped to 100000000 hundredths rather than wrapping.